The call number and password boxes on the form silently cut whatever the program puts in them, such as a phone book entry's number, to 20 and 4 characters, so digits are lost. Only what the user types should be limited. Text the program fills in must stay whole.

Both boxes currently get `setMaxLength` with `form_id::kCallNumberLimit` and `kPasswordLimit`, once when the form is created and again in `DoDataExchange`. A `QLineEdit` with a maximum length truncates `setText` too, not just keystrokes. So a stored number like "0120123456,,,,1234567890", or a value filled in from the phone book, reaches the screen shortened, and that is probably what gets sent. Dropping the limit entirely would lose the typing cap users expect. A validator would likely refuse the over-long text outright. So I want a limit that acts only on typing, applied at creation through a small helper from `typing_limit.h`. The calls in `DoDataExchange` then go away.

The comments on `callNumber` and `password` in `FormControls` must now say the limit covers typed characters only. The test should check three things. Typing still stops at 20 and 4 characters. An over-long value set by the program stays intact when another key is typed. Backspace still removes a character from that value. It also needs `processEvents`, because the trimming may happen after the keystroke.